Several source files define short type aliases such as E, K, L, R and F inside anonymous namespaces to keep their lookup tables compact. The same letter means different things in different files: E is a limit encoding in one and a block encoding in another, and K is a control kind in one and a file field kind in another. When these files are compiled together as one translation unit, the aliases clash and the build fails. Every alias should be distinct across the project, and the tables' contents and behaviour should stay exactly as they are.

In this file, an anonymous namespace declares E as TLimitEncoding and L as TLimitBytes. LimitTable uses them in every row: a member pointer such as &L::T1Correction, an encoding such as E::leQuarterDegrees, the block and file offsets, and the edit control name. Other files follow the same pattern. The status decoder has R for TStatusReply. The spin button table has F for TStepFamily. The config block builder has K for TControlKind and E for TBlockEncoding. The config file layout has K for TFileFieldKind.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Then E is declared twice with different targets, and so is K, which is an error. A one-letter name is also the sort of thing a template parameter or a stray macro could hit, so single letters are fragile even when each file builds alone. The real problem is a collision between files, so each alias needs a name that no other file uses.

There are a few other fixes the code itself suggests. I could drop the aliases and write TLimitEncoding::leWholeDegrees and &TLimitBytes::T1Min in full, but that makes every table row much longer and harder to scan against its offsets. `using enum` would cover the enum cases, but not the member pointers into TLimitBytes and TStatusReply. Wrapping each table in its own named namespace would work, but it changes where the tables are declared and so touches their users. The smallest fix is a two-letter prefix per alias, built from the type's initials: LE and LB here, SR for the status reply, SF for the step family, CK and BE in the block builder, FK in the file layout. Those seven names are all different from each other. I still need to check that none of them is already a macro or an identifier elsewhere in the project. Other files I have not renamed may also hold one-letter aliases that need the same treatment.

Every use of an old alias has to be renamed in the same file. That includes the Edit, Box and Row helpers in the block builder, the constexpr field helpers, and the switch cases in BuildConfigFileImage. A missed use would either fail to compile or, in a merged build, quietly pick up another file's alias of the same letter. That second case is the dangerous one, so I will search for each old letter followed by `::` rather than rely on the compiler alone.

The rename must not change any data: names, offsets, encodings and control strings stay exactly as they are. Existing tests on LimitTable, StatusFields, SpinButtons and the config file image should pass without edits. A useful check is to compile all these sources together as a single unit, which pins down that no alias collides. It would also catch any two-letter name added later that reuses one of these.